Opening a small TIFF that declares a huge picture costs far too much memory before the read fails. The size guard multiplies the file size by a fixed expansion factor per compression, which for LZW or fax is generous enough that a few kilobytes can justify a very large raster. The raster is then allocated before any pixel decodes, and a strip buffer that can be as large as the whole picture is allocated too. Such files should be refused, or should fail, cheaply. Well-formed TIFFs, including fax, packbits, deflate, JPEG and RGB data, must keep opening exactly as they do now.

Today ReadTiff computes a row size from width, bits per sample and samples per pixel. It passes the whole image's data size to CheckImageData, using the file size and a MaxExpansion factor picked by compression tag: 1 for none, 64 for packbits, 1032 for deflate, 4096 for LZW, 2048 for JPEG, and row bytes times eight for fax. Then it calls NewImage straight away. After that, fax files go through TIFFReadScanline one line at a time. Everything else goes through TIFFReadEncodedStrip into a buffer of scanlineBytes times rowsPerStrip, and rowsPerStrip falls back to the full height when it is 0 or larger than the height.

That gives two costs. The bound is loose because it is tied to the whole file, not to the strips that actually carry pixel data. And a file with one strip spanning the picture gets both a full raster and a strip buffer of the same size before a single byte has been checked.

I want to replace the per-tag table with a bound taken from the strips themselves. That goes in a shared helper, tiffio::CheckStripData(tif, width, length, bits, size), which probably weighs the declared strip byte counts against the file size. The page reader in the other TIFF file already moves to the same call, so both places share one rule and MaxExpansion can go. Then I want the raster to exist only once decoding has shown some life. I wrap NewImage and the compression_ assignment in an allocate lambda. In the RGBA route it runs after the first TIFFRGBAImageGet, at row 0. In the direct route it runs after a first band has decoded. That band is up to 64 rows and at most 16 MiB, clamped to at least one row, so a very wide row still works.

For the direct route I considered keeping TIFFReadEncodedStrip and only delaying the allocation. But the strip buffer is the same hazard as the raster, so I decode every strip a row at a time with TIFFReadScanline instead. That also merges the fax and strip paths into one loop. Rows are read in order from 0, which is what scanline reading needs for compressed data. The error name stays "TIFFReadScanline" for fax and "TIFFReadEncodedStrip" otherwise.

One detail follows from the delay. copyBytes used to come from Stride(), which needs the image to exist. So I compute it from DibStride(w, FormatBitCount(format)) before anything is allocated. The ifRGB24 reordering from red-green-blue to blue-green-red, which skips any fourth sample, moves into a store lambda used by both the first band and the later rows.

One behaviour shift needs a look. The old strip path zero-filled a strip that decoded short, while TIFFReadScanline may simply fail on such data. I should check whether truncated strips were tolerated before and whether the new helper already refuses those files up front.

Tests should pin down several things. A tiny file declaring enormous dimensions under LZW or fax is refused by the guard. A file whose first rows fail to decode raises the right step name, and its raster is never allocated. Images whose first band is shorter than the picture, whose strip covers the whole picture, or whose height is under 64 rows decode identically to before. This includes RGB with an extra sample, min-is-white data and fax pages. The RGBA route still produces correctly oriented bands.